When an item, camera or sink, flyby camera or sound source is added or moved onto a wall sector, the editor accepts it without a word. The build then puts it at its height above the room's base floor, inside the wall. The editor should tell the user as it happens, naming the object, its number and the sector. Floors, door sectors and sectors under a ceiling door must stay silent.

The object editor already keeps the last pick in `input_.PickResult`. It can find the picked room with `PickedRoom()` and the sector with `SectorOf`. The build, however, treats a wall's floor byte as no floor at all, so an object placed there ends up inside the wall, and the user only learns of it from the build log. I will add one helper, `TellWall(what, number)`, that the add and move handlers for all four kinds can call after placing the object. Placement itself stays unchanged; the helper only reports. The wall test works in clicks: floor is 4·Floor+FloorClicks, ceiling is 4·(Height−Ceiling)−CeilingClicks, and the two must be equal. I compute both in int64_t so the arithmetic cannot overflow. That test catches a "Wall" sector (Floor equal to Height) as well as a raised floor meeting a lowered ceiling.

A sector with `CeilingDoorRoom` set is skipped. I expect a door's sector to fail the equality on its own values, but that needs checking against the door data. The helper also returns quietly when there is no room or sector, or when `prompts_.PlainMessage` is unset. Callers pass the display name: "Item", "Camera" or "Sink", "Flyby camera", "Sound source". The test should cover every kind, both adding and moving, at each of these sectors: the border ring, "Wall", a raised floor meeting a lowered ceiling, a plain floor, a door sector and a ceiling door. It should also check the exact message text and that a sink is named "Sink".